When the USB board cannot be opened, the window's box and `mirantos-cli measure` say only "MIRANTOS が見つかりませんでした". They do not say why: several boards present, a pinned serial absent, a missing interface B, or no permission with the udev rules hint. They should give the reason on a second line, and the box and the tool should say the same thing.

Other failures need the same care:
- An unplug that first fails transfers with EPROTO or ETIME must be reported, in the window and in the tool, as the device disappearing.
- Records already received in a failing transfer should not be dropped.
- EILSEQ should be named as itself.

Today, a refused or impossible open leaves exactly one line in the presenter: the test `ARefusedOpenReportsTheBoardNotFound` compares the box against a one-element list holding `NotFoundText()`. The driver already builds a precise `LastErrorText`. Examples are "several FTDI devices have the serial number …", "this chip has no interface B", and the `60-mirantos-ftdi.rules` hint. None of that reaches the user. I want the box to keep its fixed first line and carry the reason as a second line, and the board panel to still end in the not-found suffix. `mirantos-cli measure` should print those same two lines to stderr and exit with `kExitBoard`. Comparing the tool's stderr against the box's second line keeps the two from drifting apart. I'm extending `ChoiceCase` with the fragments each refusal must show: the serials, "could not be opened", the rules file and "udevadm" for the permission cases. I'm adding a test that drives both the `ControllerRig` and `cli::Measure` against one emulated chip.

The read-failure path has a data-loss problem. The current test expects the delivered count to stop at `InLogPosOfLastFailedUrb()`, so everything the failing transfer received is thrown away, up to a whole transfer of samples. A bus error partway through a transfer still leaves bytes that arrived in order. The driver's completion handler should keep them when the slot is current and nothing has failed yet. It should not keep them for an overflow, whose last packet is babble, or for a cancelled transfer. I prefer this to simply reporting the loss: the samples are genuine and the user pays for dropping them.

In the test I make the emulator fail a transfer after 2048 bytes. I assert that the logged position after it is at least the failure position plus 2048, less 64 of slack. That slack is probably for packet framing in the emulator's log. The delivered records must equal whole 17-byte records from the run's `A2186A0` start up to that later position, and they must match the firmware's channels exactly. I loop over EPROTO and ETIME, resetting `rig` and `emu` each time so the runs don't share state. The reason is now checked through `controller->ReadFailure()`, because that is what the user is shown, not the driver's internal text.

The unplug case matters in the same way. A real unplug often fails the transfers in flight with EPROTO or ETIME before the device reads as gone. The rig test should therefore also see "disappeared" in `ReadFailure()`, not only in `LastErrorText`.

For the tool I add a test covering both `Measure` and `Capture` at 10 ksps on both channels. It vanishes the chip from `onSamples` after 2000 samples. It then requires exit `kExitBoard`, the line "mirantos-cli: USB device disappeared", and no mention of "cable". The word "cable" would send the user after a wiring fault that isn't there. The driver's `FailCommand` probably needs to prefer an earlier read error, so that a command failing after the pipe broke doesn't replace the real cause.

The EILSEQ fault case currently expects "EPROTO/EILSEQ". Lumping the two together hides which one the host controller reported, so the expected text becomes just "EILSEQ", matching "the reason names what the bus reported".

Elsewhere, a malformed `MIRANTOS_DEVICE` should be refused with a named problem, not parsed into a serial no chip has. The selector parsing needs a look for that, and this file's choice cases must still parse as before. I also include `Commands.h` and `<sstream>` here for the `cli` entry points and their string streams.